The knob context menu has a "Midi Learn" item that shows the bound controller, but choosing it does nothing, so a parameter can't be bound to a MIDI controller from the editor. Choosing it should arm learning for that knob, show a check mark while learning, and end learning when chosen again or when unlearned.

Right now KnobMenuPopup only reads the map with FindBinding/GetBinding to build the "Midi Learn  [CC: n]" caption, and miUnlearnMIDIControllerClick just calls Unlearn. No handler exists for miMidiLearn itself, so learning can never start from the menu. I'm adding a published miMidiLearnClick that toggles: if the automation is already learning menuParameter_ it calls EndLearning, otherwise Learn. The popup checks the item while that parameter is being learned. It also goes through BoundController rather than walking the map by hand.

The controller is probably caught on the audio thread, while the map should only change on the GUI thread. So the learned controller is committed with CommitLearned in idle, at popup time so the caption is current, and on editor teardown after EndLearning. Unlearn has to end learning and commit first, otherwise a controller caught just before would come back after the unlearn. Tests should check the toggle, the check state, and that unlearning during a pending capture leaves no binding.